When the desktop program runs the exporter and it stops, the only reason it gets today is text on standard error, worded with command-line option names. The descriptor it passes carries nothing but counts. The desktop program needs the failure on that same channel, including refused run values, so it can tell the user why in its own words.

Right now UsageError is just a std::runtime_error with a message. Run catches it, prints "morvask-export: " plus the text and the try-help line, and returns exit code 2. The message names options like --start or --source. The progressFd option is documented as the place where the five counts go after every change, so a refused value never reaches the desktop program. I want the failure report to be part of that channel. The header comment should describe it as the report channel: progress, final counts, a failure.

For usage errors, I let UsageError optionally carry an ExportFailure next to its message, with a second constructor, and expose it through Failure() as an optional. I keep it optional rather than required because many usage errors come from plain parsing, such as a bad descriptor number, and have no structured refusal. The one-argument constructor stays, so existing throws still compile. Run then reports the failure only when one is present. Tests should check that a refused run value arrives on the descriptor, and that a bare usage error writes nothing there.